When the host passes put_InputChannels a channel array whose bounds sit at the ends of the Long index range, the driver should select no channels and keep the current selection. Two cases matter: an empty array starting at the lowest index, whose upper bound wraps to the highest, and an array that runs past the highest index. The call should still return S_OK.

In both cases the upper bound does not mean what it seems to. An empty array with lLbound at INT32_MIN has an upper bound that wraps round to INT32_MAX. A three-element array starting at INT32_MAX - 1 has a third element whose index lies past INT32_MAX. I still need to check how put_InputChannels walks its array. If it loops from the lower bound to the upper bound in a 32-bit Long, or works out the upper bound as lLbound plus the count minus one, then the first case probably looks like a huge array and the second overflows partway through. My plan is to take the element count from cElements, or do the bound arithmetic in 64 bits, and treat any array that does not fit inside the Long range as selecting nothing. I prefer that over trusting the reported upper bound, because the upper bound is exactly the number that wraps.

The test selects channels 0 and 1 at 10000.0f. It then builds each of the two VT_I2 arrays with SafeArrayCreate and asserts that the array was created. It checks that put_InputChannels returns S_OK and that get_InputCountChannels still reports 2. The failure message names each bound, so a failing case is easy to tell apart.